When the key canvas repaints many keys, it moves the painter's coordinate system for every key it draws and then moves it back. This happens even on the light-only path, where only the middle fill, the label and the selection mark change. Those per-key transform changes are visible in profiles. The canvas should be able to paint a key face at a given position without changing the painter's transform, at least on the light-only path. The painted result must stay the same.

Today KeyCanvas::paintEvent translates the painter to each key's top-left corner, calls paint_face, and translates back. paint_face assumes the painter is in the button's own coordinates. On the light_only path with look_taken_ set, it only calls paint_light. That fills inner_rect(), draws label_image_ at label_at_, and may clip to the inner rect and mark the selection. All of that is cheap, so the two translations per key become a noticeable share of the cost.

I'll have paint_face take the origin as an explicit point. paint_light can then offset its own geometry instead of the painter: translate the inner rect by origin, and add origin to label_at_. The clip rect and paint_selection already receive that translated inner rect, so they follow without further change. The full-face path has many more drawing calls, and rewriting all of them to take an offset is not worth it. For that path I'll move the old body into a private paint_whole that keeps working in button coordinates. paint_face translates around the call to it, which costs the same as today but only on full paints.

The button's own paintEvent passes a null QPoint, so its behaviour is unchanged. The canvas call site drops its own translations and passes at.topLeft(). The header comment on paint_face needs updating to describe the origin parameter. One thing to check is whether anything inside paint_light still uses untranslated button coordinates, such as a clip or a hover mark. A test should render a key through the canvas in light-only mode at a non-zero position and compare the pixels with a full paint of the same key at that position, including a label that is not in the middle and a selected key.